Every meetings refresh floods the console with several lines per meeting (the METRICS_DEBUG, INSIGHT_DEBUG and meeting-type lines), and the offline answer cache prints a line for every answer saved, served or missed. This buries the lines people actually need. Hide this chatter by default but let it be switched back on through QT_LOGGING_RULES.

Today CalendarMeetingDo::fromJson calls the plain logLine for every meeting it decodes: the METRICS_DEBUG line, the INSIGHT_DEBUG line, and the "📝 Meeting" line for audio uploads, audio streams and meetings without a link. CacheInterceptor also logs each save, hit and miss through logLine. None of these calls passes a category or level, so the console cannot filter them. The header already has a pattern for this: per-area categories that are enabled at info level, with the chatter going out at debug level under norvo.recording, norvo.recording.socket and norvo.storage. I am following that pattern. I declare lcMeetings ("norvo.meetings") and lcCache ("norvo.cache"), define both at QtInfoMsg next to the existing categories, and extend the header comment and its QT_LOGGING_RULES example to cover them.

In the cache interceptor, the network-state failure and the errors when decoding or saving a cached answer are real problems, so they stay at info level on lcCache. The per-key saving, serving and no-cache lines move to logDebug. All three meeting lines move to logDebug on lcMeetings. A test should check that, with default rules, the debug lines in these two categories stay off the console while the info-level cache errors still appear. It should also check that norvo.meetings.debug=true brings the meeting lines back.